The library transaction header pulls in the ODBC-based database header just to name its connection handle type. That drags the ODBC headers into everything that includes it. As the library moves off raw ODBC, this header should stand alone with no ODBC types in it.

Right now LibraryTransaction includes "library/database.h" only so it can hold an SQLHDBC connection_ and compare it against SQL_NULL_HDBC in started(). Every includer therefore sees ODBC types. Other code is already moving away from them: the song facts worker is dropping its hand-rolled SQLDriverConnect handles for a LibraryConnection and Statement from "library/query.h". The connection_ member is the only place in the header that needs the handle type, and it doesn't need the real type, so I'll store the connection as a void* that starts as nullptr, with a comment that it is the library's one connection while begun. The alternative is including query.h or forward-declaring LibraryConnection, but either ties this header to another layer's type when an opaque pointer is enough.

The implementation file probably still does the actual begin, commit and rollback through ODBC. It needs a look so that it includes what it uses itself and casts connection_ back to the handle type where it calls the driver. The immediate_ path, which is begun and ended by SQLite's own statements, also needs checking there. Any other file that got ODBC declarations through this header now has to include them itself. A test should check two things: a default-constructed transaction reports started() as false, and commit() still returns true only when the work reaches the library.